At start-up the prompter takes several preferences as they are stored. A prompt-field or clock position far off any display, a server port of 0 or above 65535, a server address with blanks in it, or a speed table whose moves are fractions is used unchanged. The only speed-table check is that some forward step moves. The preferences window also checks values by rules that differ from those start-up uses. Every value read at start-up should be held to the same rule the preferences window enforces. A value that fails should be replaced by a sensible default, and the replacement logged.

Today `readFieldGeometry` bounds the width and height through `fieldSide`, but it reads the left and top with a bare `readNumber`. `placeFieldsAndClock` reads `ClockTop` and `ClockLeft` the same way, so any stored integer moves the field or the clock. `readEndpoints` copies both server addresses and both ports straight from the store unless Alt is held. `readSpeedTable` only asks `speeds::anyForwardMove` whether some step above 0 moves. It never looks at whether each move and delay is a number at all. In the preferences window, moves could carry a fraction like delays, and host fields were refused only for line breaks.

The cause is that the rules live in two places and do not agree. Start-up has no rule for positions, ports, addresses or the shape of a speed-table field. So a stored value that the window would refuse, or one written by hand, can reach the prompter. I want one set of bounds and predicates in the settings-bounds header, used by both sides. That way OK never stores something the next start would throw away, and start-up never accepts what OK would refuse.

So I add a place bound from -16384 to 16384, which lets the field sit beside the largest display, and a port bound from 1 to 65535. Small helpers, `fieldPlace` and `port`, route through `settings::bounded` so each replacement gets logged with the setting's name. `fieldPlace` falls back to the current geometry value, as `fieldSide` does. `port` falls back to the key's number default. `serverAddress` logs and uses the text default when `settings::isServerAddress` rejects the text. The speed table goes through `settings::isSpeedTable`, which checks each move as a whole number within the speed-move bound, each delay as digits with an optional fraction, and still requires a forward move. With that, the include of the prompter speed-table header is no longer needed in this file. Whether `speeds::anyForwardMove` is still used elsewhere needs a look. The log line now names both keys and both values, since either list can be the one at fault.

On edge cases, an empty address probably passes `isServerAddress`, because the header says empty means "no server" where allowed. At start-up, then, an empty relay address stays empty. An empty database address also passes here, even though the window refuses it. I should confirm that is acceptable. The Alt path still returns the defaults before any of this runs. Negative places are legal, so a check for positive values would be wrong. Width and height stay on `kFieldSide`, and `positionBounds` in the window mirrors that split: indices 1 and 3 are sides, the rest are places.

Alongside this, the preferences window switches to `settings::typedNumber` for the six position fields and the ports. Its address check becomes `isServerAddress`, with the database address required and the relay optional. It gains separate move and delay checks plus a standing-table refusal, with messages built from the same bounds. `applyTypedPositions` moves after validation, so a refused form no longer moves anything.

Tests should pin the bounds exactly. A place of -16384 and 16384 is kept, while 16385 is replaced by the current value. A port of 0 or 65536 falls back to the default, while 1 and 65535 are kept. An address with a blank is replaced and logged. A move of "12.5" makes the whole table fall back to both defaults, while a delay of "12.5" is accepted. A table whose moves above step 0 are all zero is replaced. The window should refuse the same inputs with the matching message and leave the positions untouched.